The lists' context menu and the window's keys currently treat each command as two separate things. Every key is its own shortcut, the menu entry is a second item, and whether a command is available is only checked when the menu is about to open. A key can fire while its menu entry would show disabled, and the window cannot keep one enabled state for a command. Each command should be a single thing, reached the same way from the menu and from its key, with one enabled state. Opening the menu must still leave the selection alone.

ListContextMenu currently owns the whole list menu. addCommand makes a window-wide QShortcut for the key, connected straight to run, and records a Command whose QAction is only created when showAt first builds the shared QMenu. Enabled state comes from the available callbacks, evaluated in aboutToShow, so nothing outside an open menu knows whether a command applies. The header comment says run has to check for itself what it can do, because the shortcut bypasses available entirely. showAt then removes and re-adds the list actions each time the one shared menu pops up.

I want the window to own each command as one QAction carrying text, key and enabled state, with a single update pass setting enabled states. Then the shortcut and the menu entry cannot disagree. Once that holds, the class has nothing left to manage except the part Qt does not do for us, which is opening a menu without touching the selection. MenuOpener already does that. So I am reducing the class to a free function that attaches a MenuOpener to a list and pops up whatever menu it is given. I considered keeping the class and feeding it QActions, but it would only be passing actions through. Building each list's menu in the window also removes the remove-and-re-add juggling.

The lambda now captures a raw QMenu pointer, so the menu has to live as long as the list. Parenting it to the window probably covers that. The lazy first-show construction goes away, so the menus are made at start-up. The header loses the QObject machinery, and the window's setup has to create the actions and menus in its place. Tests should pin down that a right press, the Menu key and Shift+F10 open the menu without changing the selection. They should also pin down that a disabled command's key does nothing and that a triggered command runs exactly once.